Two end-to-end test files each carry their own copy of the same helpers. One copy checks whether a loopback port is free. One picks a base port where a TCP port and the next two UDP ports are all free. One single-quotes a path for a shell command line. The copies have already drifted apart: one seeds its random generator with a salt and the other does not. I want a single shared version in the common test utilities that both suites use, so that a fix to port selection or quoting only has to be made in one place.

The scene end-to-end test file holds three helpers. lf_portFree opens a socket of the given type, tries to bind it to the port on INADDR_LOOPBACK, closes it and reports whether the bind worked. lf_freePortBase makes up to 200 random tries in the range starting at 20000, spread over 12000 ports, and returns the first base where TCP base, UDP base+1 and UDP base+2 are all free. It returns 0 if none is found. lf_quote wraps a path in single quotes. The app end-to-end test has nearly identical copies. Its lf_freePortBase takes no salt and seeds only from getpid(). The scene version seeds from getpid() * 31 + salt, because lf_run is called more than once and each run needs its own seed.

Keeping copies in sync by hand is the real problem; the salt difference shows they are already drifting. The shared test utilities already hold readLinesOf, eventually and similar helpers, and that is where these belong. I'll add freeLoopbackPortBase(unsigned salt = 0) and shellQuote(const path&) to the vrn::test header. The bind probe stays in an anonymous namespace in the source file, since callers never need it alone. I'm also carrying over the comment about staying below the ephemeral range, which until now lived only in the app test copy.

A salt defaulting to 0 keeps both call sites straightforward. The scene test passes its salt; the app test calls with no argument. With salt 0, the seed is getpid() * 31 rather than plain getpid(). That changes which ports the app test tries, but not whether they are free or how the 0 fallback behaves, so I'm fine with it. I thought about having each test bind port 0 and ask the kernel for a port instead. The probe pattern is deliberate, though: the program under test needs a contiguous TCP+UDP+UDP triple that run-program receives through VARNEL_PORT_BASE, so I'm keeping the logic unchanged. The probe is still racy, since a port can be taken between the check and its use, and centralising it does not change that.

Edge cases. shellQuote does not escape single quotes inside a path, same as the old lf_quote. Temp paths should not contain one, but a staging directory that did would break the command line. That limit is unchanged and now lives in one place. The source file needs netinet/in.h and sys/socket.h. The scene test can then drop those includes and random. The app test still has a getpid-free remainder, and I should check whether its socket and random includes are still used by anything else there before removing them.

At both call sites, lf_quote becomes shellQuote and lf_freePortBase becomes freeLoopbackPortBase. That covers the env string, the run-program command, the redirect target and the second-instance command in the app test. While I'm in the scene test, I'll brace the one-line `if (inRange >= 60) EXPECT_TRUE(...)`. A gtest assertion macro as an unbraced if body invites dangling-else warnings.

No new test is needed. The two end-to-end tests already exercise both helpers. What should still hold is that the app test's ASSERT_NE(base, 0) passes, both suites build against the shared header, and their command lines come out the same as before apart from the chosen ports.